The tree tests each have their own SHA-256 helper, with different names and signatures. The NTFS tree test calls a local Sha256 declared in its helper header, and the ext2 tests and the RAW support each have another. I want one shared hex digest helper that every test calls the same way, so that fixture hashes are checked identically everywhere.

Right now the NTFS tree test compares row.sha256 against Sha256(bytes), which comes from the NTFS tree helper header. The ext2 fixture test calls its own Sha256(data, size), and the RAW support header declares a Sha256Hex pair. That is three copies of one digest, with the same output format but different call shapes. The RAW header's version is already the natural shape: a function returning 64 lower-case hex digits, with a vector overload. So I move that into a shared tests/support/Sha256.h in testsupport and delete the other declarations, rather than keeping the NTFS helper and pointing the others at it.

In this file I include the new header and call testsupport::Sha256Hex(bytes). The manifest rows need no change as long as the NTFS helper also produced lower-case hex, which I should check. The NTFS helper header's comment should drop its mention of SHA-256. Any definitions behind the old declarations also go. The existing fixture comparison test stays as the check.